The manager can only keep its store in a local SQLite file, so several managers cannot share one database. We want an environment variable, QUILLMARK_DATABASE_URL, that points the store at a PostgreSQL server. A malformed value should be rejected at startup without echoing it.

Settings::fromEnvironment currently works out dataDir and then dbPath, which is either given or joined from dataDir as "quillmark-lite.db". Nothing else decides where the store lives. I will read QUILLMARK_DATABASE_URL through the existing nonEmpty helper and keep it in a new databaseUrl field. An empty databaseUrl means the SQLite file is used. dbPath is still computed either way, so the file default stays as it is. I am not building a general scheme parser. I only accept values that start with "postgresql://" or "postgres://", because those are the two forms Database will recognise.

Any other value throws ConfigError. The message names the variable but not its value, since a URL can carry a password. Other files also need changes. CommandStore should skip creating the database folder when a URL is set, open the store through storeLocation(), and log through Database::displayed. Tests should pin down four things: both prefixes are accepted, an http:// URL is rejected, the error text does not contain the URL, and an unset or empty variable leaves databaseUrl empty.